When a dial on the NetworkManager dial-up backend is waiting for a connection left up by an earlier run to end, hanging up does not stop it. This covers both cases: the dial ending that connection itself, or the dial waiting behind the program start's own ending of it. A VPN plugin can take seconds to tear its tunnel down, so closing the window or ending the program stalls. The dial should return at once with a user-disconnection result and never activate. The program's end should also wait for the start's cleanup rather than tearing the bus down underneath it.

Today EndConnectionsLeftBehind deactivates the stale connections and then loops on ActiveConnectionsOf, sleeping LOOK_AGAIN_MS between checks, until they are gone or STALE_END_WAIT_MS has passed. Nothing in that loop looks at whether the dial was hung up. Separately, StartEndingLeftBehind spawns a std::thread held in leftBehindThread, and WaitForLeftBehind() takes no record, so a dial waits on leftBehindDone until the start's work finishes, again ignoring hang-up. The destructor joins that thread. Because the thread is private to the backend, the program's end does not know about it and can close the bus while it is still making D-Bus calls.

I'll give EndConnectionsLeftBehind a std::function<bool()> stop and make its wait a WaitUntil over the stale-paths check with STALE_END_WAIT_MS and stop. That fits how the plugin and NetworkManager waits are already bounded and cut short by hang-up. WaitForLeftBehind will take the DialRecord so its condition-variable wait can also end when the record is hung up. Hang-up then needs to notify leftBehindDone, which I still have to check in the hang-up path. For the start's cleanup I'll use WorkerThread::Start, like the windows' workers, so the program's end waits for it. With no thread object to join, a bool leftBehindStarted replaces joinable() for the once-per-backend guard, and the destructor waits on leftBehindDone until leftBehindPending clears. If Start fails to launch, pending must be cleared right away or the destructor hangs. <thread> goes and <functional> comes in. The static live mutex and set probably need to be leaked, because a static backend is destroyed after them.

The test runs both paths: the dial ending the connection itself, and the start ending it. The fake's end is delayed by 4000 ms. The test checks that the dial is still blocked after the deactivate, then hangs up. The dial must return DIALUP_ERROR_USER_DISCONNECTION within 2 seconds, with no new ActivateConnection and no agents left.